When a GIFT matching question carries Moodle's general feedback after "####", the reader throws it away. The same feedback in a Moodle XML file becomes the pairs' explanations, so the two imports disagree. The GIFT feedback should become the explanations in the same way, and plain and [html] text should both work. Feedback that is too long for an explanation should give a warning, and the question should still be read. Two smaller faults also need fixing. A control character in a $CATEGORY: name makes a test that cannot be read back. A title made from the question text keeps its runs of spaces and tabs.

Today the GIFT reader throws away everything after "####" in a matching question. The "general_feedback_dropped" row in readsMatchingQuestions_data records this. The Moodle XML side already makes explanations from the same feedback, and a teacher importing the same quiz in either format should get the same test. So I will make the GIFT reader fill Matching::explanations and rename that row to "general_feedback_not_a_pair". It still checks something useful: the "####Well done" text must not become a fourth pair or change the pairs that are there.

The rules I want to pin down follow Moodle XML. A heading line made of a left phrase and a colon starts that pair's explanation. In GIFT the colon must be escaped as "\:", and a line break in the feedback is written "\n". Lines below a heading belong to it, even a line that happens to start with another pair's left phrase. The "b c – не е b" line under "a:" checks exactly that. When there are no headings, a line that starts with a left phrase goes to that pair, and the lines after it continue it, as "b – второ" followed by "още" shows. Feedback that matches no pair goes to every pair. The data use left phrases "a", "b" and "b c" on purpose, so one is a prefix of another. The heading "b c:" must go to "b c" and not to "b". The expected list has one entry per pair, with empty entries for pairs that get nothing.

Feedback marked [html] has to come out as text. Paragraphs become lines and entities are decoded, so "&amp;" reads as "&". Feedback longer than an explanation may hold is a warning and not an error. The question is still read, with an empty explanations list. I test this with 1001 characters, and in that case I expect no per-pair entries at all. The generalFeedbackExplainsThePairs test reads one question with three pairs. It checks that r.ok() holds, that the right phrases are unchanged, that explanations match exactly, and that warnings are empty or not according to the row.

Category names are the second fault. Gift::categoryName passes control characters through, but no line of a test may hold them. A $CATEGORY: with DEL or U+0001 then produces content that ContentReader rejects. I want each such character turned into a space, so that "Хим\u007Fия/\u0001Соли" becomes "Хим ия/ Соли". In categoriesCarried I will also build a Matching with such a category, pass it through Gift::toContent, and check that ContentReader::read accepts the result. That proves the round trip and not only the string.

The third point is small. When a question has no title, the title is made from its text. That title should be one line with single spaces, like a written title, so tabs and runs of spaces collapse. The question text itself keeps its original spacing. The new row "no_title_uses_text_spaces_made_single" shows both.

Outside this test file, the GIFT reader's handling of feedback probably needs to share the heading and line-start logic with the Moodle XML reader instead of copying it. I still need to look at where that logic lives now and whether the length limit and the HTML-to-text step can be reused as they are. Other files in the project are changing at the same time to open Moodle XML and export for Moodle, so I should keep the two readers' behaviour aligned.